The default velocity dialog accepts 0 and 1. A note entered at velocity 1 is taken as a rest, so those values should be refused, and the error message should state the real range. The time signature is also a problem. It lives in the shared timing, so every open song shows one meter. Changing it in one song, or loading a file with its own meter, affects all of them. Each song should keep its own time signature, and the Time Signature dialog should read and write that song's value.

Today the velocity dialog checks the entry against 0–127 and writes it to `timing.defaultVelocity`. Because 0 passes, a user can set a default that makes every entered note come out as a rest, and 1 behaves the same way. I'll raise the lower bound to 2 and change the message to "Invalid Velocity (2-127)". The other checks stay as they are: "00" is still refused for its leading zero, and "128" and "x" are still refused. The test should enter "2" first, then "1" and "0", and show both are refused and leave 2 in place. It should then walk through the remaining cases as before. That gives five refusals, all with the new message.

The time signature is held in the shared timing object as `beatsPerBar` and `beatUnit`. Every song reads that object, so the meter is global. That no longer fits: the reader now keeps each signature event and sets the song's meter from the one it starts in, and `Song::reset` should restore the default meter while leaving the shared tempo alone. So the meter moves onto the song as a `timeSignature` value that compares as a whole, and the dialog works on `song.timeSignature` instead of `timing`.

The dialog's existing behaviour should carry over unchanged. A numerator read from a file that is not in the combo list, such as 7, must survive `accept()`. That path still reports "Invalid Numerator" and still marks the song changed. Choosing 3 and 8 must store `TimeSignature{3, 8}` and set `changed`. I'll also check the other users of the old timing fields, since anything still reading them would now see stale values. The bar-width and tempo parts of the timing stay shared.